Large images such as phone panoramas and wide documents, for example 20000 x 5000, fail on systems whose ImageMagick policy caps each side at 16000 pixels. Debian's policy is one of these. The failure happens even when the command only wants the image information, a thumbnail, or a fit or fill to a screen, all of which decode much smaller. Such reads should pass the limits at the size they actually decode. When a system policy is what refuses an image, the error should say so. The tests also need fixture images that ImageMagick itself cannot hold.

The test fixtures are built around ImageMagick wands and a few byte-level helpers such as gzip and reproducible noise. To show that reduced reads pass the side limit, I need a JPEG and a JPEG 2000 wider than that limit. I can't make these through ImageMagick, because the same width limit that blocks the read would block writing the image. So the fixtures have to go to the codecs directly. For JPEG that means libjpeg, and for JPEG 2000 it means OpenJPEG, the library the JP2 reduce factor relies on.

For the JPEG I write one row at a time with jpeg_write_scanlines. That way the helper holds only a single row of width × 3 samples, not the whole image. The content should show whether a reduced decode kept its geometry. I use a horizontal ramp that runs from red on the left to blue on the right, with a green band across the middle third of the rows. A reduced decode can then be checked for colour at its left, its right and its centre, which would catch a crop or a transposition. I compute the blue value as 255ull * x / width so the product can't overflow at any width. Quality 85 with defaults is enough.

The JPEG 2000 fixture can be flat grey in one component, lossless, in a single tile. It fills the component's data with 128 across width × height. Reduction levels come from the wavelet decomposition, so the default encoder parameters should already give enough resolution levels for a factor or two. I should confirm this against the jp2_reduction logic before relying on it. I set image->x1 and y1 explicitly, because opj_image_create leaves the reference grid to the caller. I write through opj_stream_create_default_file_stream with OPJ_FALSE to open it for writing.

For errors, each helper reports through EXPECT_NE or EXPECT_TRUE with the path rather than ASSERT. It has to return a path, and ASSERT only works in void functions. A failed write then shows up clearly, and the later read also fails loudly. The include list needs jpeglib.h, openjpeg.h and cstdio. The test target must link libjpeg and OpenJPEG, which I still need to check in the build files.

Beyond the fixtures, the reading side has to check the header at the decoded size, whether reduced by jpeg_size or by the new jp2_reduce level. The size limit message should also name the system policy file and figure when that policy set a lower limit than our own. The tests should pin down several things for a 20000 × 5000 JPEG and SVG: the information reports 20000 × 5000, a 200-pixel thumbnail comes back as 200 × 50, and fit and fill give 1920 × 480 and 1920 × 1080. A full read should still be refused with the width message. The SVG bounds test changes with this: the information and thumbnail reads now succeed, while the full reads keep failing.